When Oracle answers a LOB read, a LOB length or charset-form query, or a piecewise long fetch with "success with info", the driver carries on with the data but drops the warning. Its diagnostic records are wiped from the error handle by the next OCI call, and the fetch or chunk read returns plain success. The application never sees the database's message. It should: rows and pieces should still arrive in full, but the operation should end with the usual IM902 warning (74), and the database's records should be waiting on the diagnostic list, through the fetch, cache fill and deferred-cell paths.

In this file, db_LOBRead, LobForm and db_LOBDataCellGet each call OCI and send any real failure to db_OciFail. A status of OCI_SUCCESS_WITH_INFO gets past that check and is otherwise ignored. db_ColsGetPieces does the same with its piece-info calls and OCIStmtFetch, which accept OCI_SUCCESS_WITH_INFO along with OCI_NEED_DATA and OCI_NO_DATA. The records behind that status sit on c->err only until the next OCI call clears the handle, so they are gone by the time anything could report them. db_LOBFetchCells and db_ColsGetPieces then return 0 (or rc), and DB_Fetch has no idea a warning happened. The layers above already treat E_IM902 from DRV_Fetch as "rows, with a warning", but they drop it to 0, so even a warning that did arrive would not reach the caller.

The fix has two parts. The records have to be copied onto the cursor's list right after the warning call, with ErrList_AppendOCI, before the handle is reused. Then the read has to finish normally and only report the warning at the end. For the LOB helpers, I can't return E_IM902 from db_LOBRead or LobForm. Their callers treat any nonzero rc as a reason to stop, so the cell loop in db_LOBFetchCells would quit halfway. Instead I'll record the warning in a byte on DB_Curs, lobWarned, and keep it there through the read. db_LOBFetchCells clears it at the start and turns it into E_IM902 on the way out. db_ColsGetPieces is one function with one loop, so a local flag and a small lambda are enough there. Nothing else but DB_GetDataChunk needs to see that flag.

DB_GetDataChunk reads through the same cursor and also calls OCILobGetLength, which can warn. I'll move its body into an inner function so the public entry can clear lobWarned first and map a clean finish with the flag set to E_IM902. Otherwise every early return would need its own check. Its direct OCILobGetLength warning branch sets the same flag. DB_Fetch then treats E_IM902 from db_ColsGetPieces or db_LOBFetchCells as a warning, sets its existing warned state, and continues with rc 0. That keeps the fetched rows, instead of the rc-nonzero path that sets fetched to 0.

Above the driver, the warning must not be swallowed any more. scs_p_ReadDeferredCells should accept E_IM902 from DRV_GetDataChunk as a valid piece and return E_IM902 after all cells are read. DSC_Fill and FetchForward each keep their own warned flag, treat E_IM902 from a fetch or deferred read as success, keep looping, and return E_IM902 only if nothing actually failed. FetchForward's loop is probably worth restructuring around a single exit so DatasetFree always runs.

Edge cases. Only a clean finish is upgraded to E_IM902. If a real error comes after a warning, the error code is returned, and the warning's records stay on the list ahead of the error's. The flag is cleared at the start of each read, so a warning from one fetch or chunk can't leak into the next. A LOB with zero length after a warning still ends as a warning. Several warnings in one read add records for each but report E_IM902 only once.

A test should use an OCI stub that returns OCI_SUCCESS_WITH_INFO from OCILobRead, OCILobGetLength and a piecewise OCIStmtFetch. It should check that all rows and cell bytes still arrive, the call returns E_IM902, and the stub's records are on the cursor's list. The next read without a warning should return 0. A failure after a warning should return the failure code, not 74. The same checks should be repeated through DSC_Fill and FetchForward.